Case-insensitive extension checks and same-file tests are written again in each place that needs them. The book compiler uses std::filesystem for file identity and lowercases extensions by hand, while other files call strcasecmp/strncasecmp from <strings.h>. I want these checks to behave the same way everywhere and to come from the project's own helpers. That keeps platform-specific headers out of this code and stops the copies from drifting apart.

In the compile entry, SameFile returns true when the path strings are equal. Otherwise it asks std::filesystem::equivalent with an error_code and needs both a true answer and no error. ImageDirectory lowercases the extension with a loop that adds 32 to characters from 'A' to 'Z', then compares it to ".txt" and ".oml". The converter and the command-line parser handle the same need through strncasecmp and strcasecmp. I am adding a shared ASCII helper header and using it in all three places, so the header includes for filesystem and system_error can go from this file.

SameFile keeps the quick string-equal check and falls back to CLxFile's IsSameFileAs. I still need to confirm that IsSameFileAs returns false for a missing file, as the error-code check does now. The output path usually does not exist yet, so that case matters. ImageDirectory passes base.substr(dot) to the lowercase-copy helper. It stays ASCII-only, and only an extension after the last slash is stripped. Tests should cover "Book.TXT" becoming "Book_img", a dot inside a directory name being left alone, and identical or aliased paths counting as the same file.